The test helper header for drawing tests has grown awkward. Only AutoCAD samples can be read from their .gz copies. Byte-patching helpers sit in it that most tests do not need. Tests that build a drawing from bytes in memory have no read-or-fail helper. The expected summary of the "example" sample is repeated. I want one shared helper set that any test can reuse cleanly.

Today readBytes only opens a plain file. autocadBytes does its own gzip -dc fallback, with its own failure message, and autocadPath is exposed only to build that path. If I move the fallback into readBytes, every fixture can be stored packed. autocadBytes then becomes a one-line path join, and autocadPath can go. When neither file exists, or gzip does not finish within the wait or exits nonzero, readBytes must still fail the test and return empty. The header comment must describe that behaviour. The little-endian helpers and flipped serve only tests that patch DWG bytes. Those tests are probably moving to a dedicated DWG byte header, so I drop them and the cstdint include here. Any remaining users still need a check.

readOrFail wraps readDrawingFile. For byte input I add parseOrFail over readDrawingBytes and make both share one private valueOrFail. Both then report failures the same way and return an empty Drawing on error. Byte input has no path to report, so its failure says "the drawing". The string_view include comes with it. The summary of the AutoCAD "example" sample, which holds only model space, is the same for every release, so I declare it once as an extern QStringList. Tests should pin that a gz-only fixture reads identically to a plain one, and that every release of the example matches that shared list.